On the addresses screen (frmMoradas), Tab reaches the address type before the action buttons, yet that field already holds a default and is rarely changed. Tab should go through the client, the address code and the address fields, then the buttons and the client and country list buttons, and only then the address type and its list button. This saves keystrokes when entering addresses.

Today frmMoradas gives monta an order made of CodMorada, the CamposMorada fields, TipoMorada, btLista[Pais] and btLista[TipoMorada]. monta builds its own chain around that: key fields, then ordemValores, then the list buttons, then Sair, Confirmar, Cancelar and Anular. So whatever I pass, the action buttons always come last and TipoMorada always comes before them. monta's order is fixed, so I can't get the layout I want by passing a different list to it. I'll split the setTabOrder loop out of monta into a protected ordenaTabulacao, keep monta using it, and have frmMoradas call monta with an empty list. Then, after montaCaixa (which probably needs to finish building the screen first), it sets its own full chain.

That chain is Cliente, CodMorada, the address fields, then Confirmar, Cancelar, Anular and Sair, then btLista[Cliente] and btLista[Pais], then TipoMorada and btLista[TipoMorada]. Because the explicit chain runs last, it replaces monta's default one. A test should pin the whole sequence: fields 0 to 12, the four buttons, list buttons 0 and 6, field 13, then list button 13.